Edits made from the main window, such as ticking a row, identifying an item, copying details to the clipboard or opening the containing folder, stay in memory until the application exits. If it crashes or is killed, they are lost, and a failed save is only noticed at shutdown. Each command's changes should be on disk before its outcome is shown, and any write failure should appear in that same message.

At the moment these handlers, Identify, CopyToClipboard, OpenContainerFolder and OnRowTickChanged, pass their Outcome straight to ShowOutcome(state_.fe, ...). Nothing is written until Shutdown calls WriteOptions and SaveSettingsDocument. The fix is to store first and show afterwards. I am giving Application a private Report(Outcome) that runs StoreEdits on a copy of the outcome and then shows it. That way a write failure is appended to the message the user already sees, and a Done status becomes Refused. I am not calling a save inside each command, because the same hook also covers the command-line path through CommandContext::Report. In this file, every ShowOutcome call becomes Report.

Some edge cases matter. CopyToClipboard returns early when the outcome is not Done, so nothing is stored in that case, and that is fine. StoreEdits writes settings.ini only when the options or profile differ from what was last stored. Turning skipSave on still writes once. A test should tick a row and check that the settings document is on disk before the outcome appears. It should also check that a forced write failure adds the "not written" message and changes the status away from Done.